When a chord is cut or copied together with all its notes and then pasted elsewhere, the chord's own marks (an arpeggio, a trill, a mordent) are lost. The pasted notes come back as a chord at the new place, but that chord has no mark. A cut should move the mark with its notes. A copy should give the new chord its own mark while the original chord keeps its mark. The mark should sit on the re-formed chord, at that chord's time, and be displayed. Users lose their ornaments on an ordinary cut-and-paste.

Today, when pasted or dropped material is prepared, the engine strips out what the passes derive so that renotation can rebuild it for the destination. For a chord, ReleaseChordNotes pulls the notes out and appends them to the element list. It holds each note's own children (grace notes, marks, lyrics) across the move and gives them back. Everything else the chord holds, including dots, arpeggio and marks, goes away with the chord. The chord pass later groups the notes into a fresh chord, but nothing carries the arpeggio or ornament over to it. That is the loss.

Dropping the marks is correct for dots, because they are derived. Arpeggios, trills and mordents are the user's data. My plan is to have ReleaseChordNotes collect the non-note, non-dot children into a separate marks list, detach them from the old chord under the tree lock, and also hand back the released notes. Once the chord pass has formed the new chord, the marks get reattached to it, probably through CCAddNoteModifier, the same command the note-modifier tool uses. I also have to set each mark's time and voice/track to the new chord's, and give it display data so it is shown. One alternative is to keep the old chord and skip regrouping. That would bypass the renotation the preparation exists for, so I prefer regrouping and then reattaching. The hard part is finding which new chord the notes ended up in. Looking up the new chord through one of the released notes seems the reliable route.

Edge cases: a chord whose notes do not form a chord again should probably just drop its marks, not leave them orphaned. A cut must not duplicate a mark. A copy must leave the source chord's mark untouched, which depends on the clipboard working on copies.

The test should open a file that has a C4-E4-G4 chord in measure 2, mark the chord, band-select the notes, cut or copy, click measure 3 beat 2 and paste. It should then check four things. A chord exists in measure 3 with the three notes at 9.0. That chord carries the mark of the right type, with notation data, at 9.0. The piece-wide count of that mark type is one after a cut and two after a copy. After a copy, the original chord still has its mark. The cases should cover arpeggio and trill on cut and mordent on copy.